The configuration window cannot show or edit the site's relays. The site file Conf/Reles.Conf, one "MODELO;ENDERECO;NOME" line per relay, has to be written by hand. Mistakes in it show up only later, as lines that are skipped. The window should list the site's relays, or the standard three at the addresses in Config.Conf when there is no file. It should let the user add, change and remove relays, name the bad lines it found, and refuse bad rows the way other fields are refused. It should write the file only on "Salvar", and only when the relays were actually changed.

The window under test already checks fields before saving. `Save_Setup_Comunicacao` calls `Valida_Campos`, the MQTT page's `valida` and `Salva_Conta_Firebase`, and stores nothing when one of them fails. The relay page goes into that same chain. `Show_Tela_Configuracao` builds a `Pagina_Reles` with the site file that sits beside Config.Conf. It falls back to `Site_Padrao`, which takes each model's address from `Get_Address_Modelo`. Its `valida` joins the refusal chain. A failed check now calls `Mostra_Aba_Com_Aviso` so that the page with the warning comes into view. `grava` runs after the other settings are stored. The window test file has no coverage of any of this yet, so I am adding it here.

I rely on the file reader rather than on comparing against a fixed text. After a save, the test parses the written file with `Le_Site` and compares the result with a list of `Rele_Site`. That keeps the test free of the exact line format and spacing. I also read the raw bytes through a small `conteudo` helper. It returns a marker when the file is missing, so "unchanged" and "absent" can be told apart. A `gravaSite` helper writes the starting site, and `linhasReles` turns the table into "model;address;name" strings so a whole table fits in one comparison.

The part that matters most is when the file gets written. With no file, saving the standard relays unchanged must not create one, because the standard site should keep following Config.Conf. Closing the window after edits must leave the file byte for byte as it was. Saving other settings while the relay rows are untouched must also leave it alone, including a bad line such as "RVX;3;x" that the page skipped and reported as "linha 2: modelo desconhecido". Rewriting the file silently would drop that line. Only a real edit followed by "Salvar" writes the file.

For adding and removing rows, the add button takes the last row's model at the lowest free address, with a name built from the model and the address. Remove is disabled until a row is selected. The test checks this by changing a row to RVC at 9, adding twice, and expecting "RVC 1" and then "RVC 3", because 2 is taken. It then removes the first added row and checks that the saved file and the reopened table agree.

Refusals are data-driven. The cases are a repeated address, a name containing ';', a blank name, an address typed as 248, and an empty table. For 248 I type into the spinbox and confirm the text reads "248". The check probably has to see the typed text, not a clamped value. In each case the test confirms several things:
- The window stays open and the relay tab is brought forward even if the other tab was current.
- That tab's text is red, (200, 0, 0).
- Neither Config.Conf nor the site file changes.
- The message under the table names the line, or asks for at least one relay when the table is empty.
- Only the offending cell is tinted.

Correcting the value must clear the tint and the message as the user types, and the same click on "Salvar" must then go through. In the reverse direction, a bad port typed while the relay tab is showing must bring the communication tab forward with its TCP/IP warning visible.